When the filter requirements name a design method, the two-stage min-cost pruning still bounds each cascade's cost with the Kaiser length factor. That bound is wrong for the method actually used, and it ignores that a stage by 2 may be a halfband costing about half as much. Pruning should use a floor that holds for the chosen method, so that it never discards the cheapest cascade the exhaustive scan would pick.

Today CostFloor derives its MAC/s floor from length_factor_floor of the deviation attenuation, which is the Kaiser estimate. It applies the same factor d to both stages, so the floor is convex in the intermediate rate and rates_within returns a single sublevel interval. With a design method the real lengths come from that method's own factor (cost_model::cascade_factor_floor). A halfband stage can fall below even that, so the Kaiser floor may overstate the cost and prune a cascade the exhaustive pass would keep. I store the method along with two factors computed once in the constructor, one for an ordinary stage and one for a halfband. Both use a transition of 0.5 cycles, which is the upper bound for any stage.

Halving only applies at four exact rates: twice or half the input rate, and twice or half the output rate. Elsewhere the single-factor floor stays convex. So I keep the usual sublevel interval and add each of those four rates when it lies in [lowest_, highest_] and its own designed floor meets the bound. The result is the hull of these pieces. Whether a stage is by 2 is decided with a 1e-9 relative tolerance to allow for rounding. macs_floor and coefficients_floor also need method branches. Tests should check that the pruned and exhaustive passes pick the same cascade and the same coefficient count with a design method set, particularly for ratios where a halfband stage wins.